When a saved state is read back, every non-text child element is kept, even one with no "id". Nothing ever looks up a child without an "id", so these children are useless. Worse, they become nameless "PARAM" entries in the restored tree. The read-back document should keep only the children that have an "id".

Right now StateDocument::read pushes a Child for every child element that is not a text element. Both its id and value are optional, and toTree only sets "id" when it is present. So an element lacking "id" still becomes a PARAM child with no id property. Since children are found by their "id", such entries can never be reached. They only add noise and differ from what anyone reads.

I'll filter on the id itself in read. The loop keeps an element only when attribute() returns an id, and the text-element check goes away. I'm relying on attribute() probably giving nothing for text elements, which I should confirm. With that filter in place, Child::id can be a plain juce::String, and toTree can set it unconditionally instead of using setWhenPresent. The header comments need updating to match. The value stays optional. A test should feed a document with a child that has a "value" but no "id", plus a child with an "id" only. It should check that the first is dropped and the second survives with no value property.